Filling polygons is slower than it needs to be. Every polygon edge goes through the general single-line path, so each vertex is converted to fixed point twice and bounds and style are checked once per edge, even when the whole polygon sits well inside the raster area. Each row's cells are also sorted with a general-purpose sort although a row usually holds only a few. Polygons built of many short edges should fill faster, with coverage exactly the same as today, including for polygons that cross the raster bounds.

Right now `addPolygon` calls `addLine` once per edge, closing back to the first point. As I read it, `addLine` does its own bounds and style handling, drops horizontal edges before rounding, and converts both endpoints to fixed point. Over a whole polygon that means each vertex is converted twice and the per-edge checks repeat for shapes that need no clipping at all. Rewriting `addLine` would touch every caller, so I would rather add a fast path in `addPolygon` and keep the general path as the fallback.

First I take the polygon's bounding box. If the style is non-zero, not above `m_styleCount`, and the box lies within `m_left`..`m_right` and `m_top`..`m_bottom`, the whole polygon can skip clipping. I write the test as a negated conjunction so that NaN coordinates in the first point fail it and fall back to `addLine`. On the fast path I set `m_left0`/`m_right1` to 0 and `style` once, flushing only if they change. Then I convert each point once with the same offset-and-round formula and pass consecutive pairs to `lineFixed`. Horizontal edges are skipped by comparing the original double y values, not the rounded ones, because that is what `addLine` does. This way an edge that only becomes flat after rounding still reaches `lineFixed` as before.

Separately, rows usually hold a few cells that are mostly in order already. So sweeping sorts a row with insertion sort and keeps `std::sort` for rows with more than 24 cells. Tests should check that coverage matches the per-edge path for polygons fully inside the area, touching the far edges, straddling them, containing NaN, or given style 0 or an out-of-range style. They should also cover rows near the 24-cell threshold.